The backlog command does nothing. The wait sources ship a placeholder backlog that always reports itself empty, so opening the backlog is always refused, even though the engine keeps message history. The engine should use a real backlog that shows past pages. Those pages must survive a reset, while the backlog's settings start over. Because the backlog's own layer can be one of the message layers, it must stay visible when the message layers are hidden for the backlog.

Right now `CWaitSources` fills its `backlog` slot with `CNoBacklog`. Its `Open` always returns true, which means "refuses". So `BacklogCommand` returns `ECheck::Stop` every time and never enters `kStateBacklog`. I want the engine to own a `CBacklogView`, built over a `CBackLog` page store that lives across resets and over the current `CMessageLayers`, and to put that view into the wait sources. The constructor builds one. `Reset` builds a fresh one after the new message layers exist, so settings restart but pages stay. Before the old layers are torn down, `Reset` has to make the page store let go of its renderer.

I'm deleting `CNoBacklog` rather than keeping it as the default. A silent empty backlog is exactly what hid the missing wiring, and the engine always fills the slot itself. The comment on the struct should say so. Any other code that default-constructs `CWaitSources` now gets a null `backlog`. Tests probably install their own fake, but those users still need a look.

There is a second problem. The backlog's layer may be one of the message layers (the comment on `Messages` lists "backlog"). `BacklogCommand` calls `SetMessagesVisible(false)` and would hide it too. So `IBacklogView` gains a `Reveal` step, called right after that hide and before the hidden-layer list is applied. The test fake gets a no-op for it. Tests should pin down three things: opening with recorded pages leaves the backlog layer visible, pages survive `Reset`, and an empty backlog still refuses.